The freeze guard decides which animations may legitimately hold one frame forever (perched on a corner post, or waiting on the apron) using a hard-coded list of raw animation numbers, and resets to a literal 0. Tie this to the shared animation and apron definitions so it cannot drift, with no change in behaviour.

Today `waiting` returns true only for 350, 362, 366, 370, 374, 382, 386, 390 and 394. Nothing says which is the perch and which are apron waits. `freezeGuard` also writes `pAnim[i] = 0` once `pStatue[i]` passes `kFreezeLimit`. Other places are moving the apron range checks (360 to 400, or 361 to 399) onto `OnApron` and `kAnimTagSlap`, and the literal 0 onto `kAnimStanding`. If this list stays as raw numbers, it will silently fall out of step the next time the apron layout changes.

I plan to test `kAnimPerch` first, then look the animation up with `ApronPositionOf` and accept it only when it equals that position's `firstAnim + kApronWait`. That keeps the rule "each apron spot has one wait animation" rather than accepting any animation on the apron, which `OnApron` would do. That would be too broad, because only the wait pose should be allowed to freeze. I need to confirm that the apron table produces exactly the eight numbers above and that `kAnimPerch` is 350. 378 is absent from the old list, so I need to check whether that position exists in the table. If it does, the new rule would change behaviour there. A test should go through every animation number and check that `waiting` matches the old set. It should also check that a frozen slot is reset to `kAnimStanding` with `pReady` set.